The settings-check code and its start-up test do not match the project's formatting style. The rows of the table in `DurationsTooSmallToWorkEndStartUp` pack the name, YAML snippet, environment and expected message onto one or two hand-wrapped lines. The `runStartup` call and the `Sprintf` call that builds the "不能小于" error in `checkSettings` are wrapped by hand too. A formatting pass over these files would rewrite them, which adds noise to later reviews. Please bring both places in line with the formatter, with no change to behaviour, messages or test coverage.

Today each row of the table in `DurationsTooSmallToWorkEndStartUp` is written as a braced initializer of four fields: name, extra YAML, environment overrides and the wanted message. Most rows crowd several fields onto the first line and push the message to a second line, and some of those lines run long. The "units" row splits its YAML across two adjacent string literals and then tacks `{}, ""` onto the end of the second line. The `runStartup(prepare(...), std::nullopt, 60s, r.env)` call breaks just before `r.env` and aligns it under the open parenthesis. In `checkSettings`, the `Sprintf` that builds the "%s不能小于%v: 读到%v, 不带单位的数字按纳秒计…" message carries a very long first line and wraps its arguments by hand.

None of this is a bug. The code was simply written by hand, not laid out by the formatter, so a formatting run would churn these lines. I would rather apply the formatter's layout now, as its own change, than let it leak into an unrelated change later.

I am going to take the formatter's output as it comes and not invent a house style of my own. For a braced row that cannot fit on one line, the formatter puts each field on its own line, aligned one step inside the brace. Rows that do fit, such as "auto-sync-off" and "auto-sync-below-zero-is-off", stay on one line. That mix is fine, because it is exactly what the tool produces and will keep producing. The `runStartup` call becomes a break after `=` with the whole call on the continuation line. The `Sprintf` becomes `errors::New(` followed by the format string and arguments on indented continuation lines.

Some things need care. The "units" row must keep its two adjacent literals as two literals. The text they join to must be byte-for-byte the same YAML, newline included. Every expected message must stay the same, including the `+ unit` suffix on the "不能小于" rows and the exact "dataRelayGrpc.timeout必须大于0: 0s\n" text. The format string in `checkSettings` must not change either, because the test rows compare against its output. That means the Chinese text, the escaped `\"5s\"`, and the argument order `b.key`, `PrintedDuration{b.least}`, `PrintedDuration{b.value}`. The `必须大于0` branch just above it already fits and stays untouched.

No new test is called for, since the behaviour is unchanged. The existing table test is what pins this down. Every row that expects a message should still see exactly that line, and the rows with an empty `want` should still exit 0. The call still passes `r.env`, the 60s limit and `std::nullopt` in the same positions. As a final check I will run the formatter again over both files to confirm it makes no further edits.